The file-adding code (the add-folder walk, the results-folder chooser, the samples button) reaches straight into the main window's widgets: the find box, the replace box, the results-folder box and the tab control. Its tests therefore have to build real line edits and a tab widget with two named tabs, and must set tabs by numeric index. I want this code to work on the search values themselves: find text, replace text, results folder and the selected mode. The window should keep its boxes and tabs in step with those values in both directions, and the stored settings should keep working as they do now.

Today the FileAddingContext carries four widget pointers, text1, text2, text3 and tabs. addFolderFiles reads text3's text, expands the home folder and hands the result to FolderWalk::passOver. PushButton9_Click writes the chosen folder into text3, adding a trailing separator when one is missing. Text3_Change stores text3's text under "Text3" and swallows any error from the store. PushButton3_Click sets text1 to "e" and text2 to "x", then switches the tabs to index 0. Form1 fills these pointers from Text1, Text2, Text3 and TabControl1. The test harness has to build three QLineEdits and a QTabWidget, add two placeholder pages and set index 1 just so the code has something to poke.

The cause is that what this code actually needs is a handful of values plus a notification when the results folder changes, yet it is wired to concrete Qt widgets. I plan to introduce one small search-fields object in the filelist namespace. It holds findText, replaceText, resultsFolder and a tab held as an enum (SinglePair, Sets), with setters and a resultsFolderChanged signal. Form1 owns an instance, passes its address as adding.fields, and keeps Text1, Text2, Text3 and TabControl1 in step with it. The context then carries a single fields pointer. I considered keeping the widget pointers, or replacing each one with a getter and setter std::function. One object is simpler, though. It groups values that belong together, it gives the change signal a natural home, and it replaces the bare index 0 with a named mode.

Text3_GotFocus does not fit that model. Its whole job is the line edit's selection: it selects everything now, and again through a zero-delay QTimer::singleShot, so that the mouse press that gave the focus cannot drop the selection. A value object has no selection. I will make it a free function in filelist that takes a QLineEdit&, keeping the deferred second selectAll, and Form1 can call it on Text3. Its test then only needs a plain QLineEdit, with no harness.

Several edge cases need care. The step numbers and need() messages in PushButton9_Click (106) and PushButton3_Click (110, 112, 114) stay the same and now point at the fields object, so a missing object is still reported at the same step. In addFolderFiles, the results folder is passed over only when fields is set, just as before when text3 was set. Text3_Change must still ignore a failing store, so the new text stays in place even when the write throws.

The typing test used to insert characters into the widget. Now it sets whole intermediate texts ("", "/t", "/tmp"), and each change has to emit resultsFolderChanged so that every intermediate value is stored. The harness connects that signal to Text3_Change where it used to connect QLineEdit::textChanged, and sets the Sets tab in its constructor.

The tests should pin down several things. The chooser sequence must still give "/", then "/srv/Out/", and Cancel must keep the last value, with LastFolderDot and Text3 stored as before. The samples button must set "e" and "x" and switch to the single-pair tab. The results folder must be passed over during folder walks. On the window side, a Form1 test should check that edits in the boxes and tab changes reach the fields. It should also check that the fields' setters update the boxes and the tab, and that the Text3 and TabSel settings are still written.